The audio output stays open all the time, even when nothing can sound. That keeps the device busy and costs power for no gain. Once everything has been silent for a while, the output should close. It should open again right away when sound is needed, with no lost or late start.

Today the engine has no record of when it last produced anything audible. It only tracks the last render and the frames rendered. So a caller deciding whether to release the device has nothing to judge silence by. I'll have the audio thread store the wake time of every render whose limited output goes above -100 dBFS. A reverb's faint tail then counts as silence, and I expose that time through a relaxed atomic as lastAudible(), which reads 0 before anything has sounded. This is cheaper and more honest than guessing from voices or players. It measures what actually reaches the device.

The header should say plainly that stop() closes the stream and start() reopens it on a new frame clock. The caller, SoundSystem, relies on that to rest and wake. Resting waits until the quiet time has passed since the later of lastAudible and the last wake, so a freshly woken output isn't closed at once. It also skips output checks while resting, because a closed device isn't a lost one. Waking restarts the engine and then checks the output right away. The test should pin down that a note marks lastAudible, that the output closes only after the quiet time, and that it reopens when needed and stays open for another quiet period.